The test that checks the software extended type against the x87 unit leaves two hard cases alone. No operand case produces exact cancellation, where equal magnitudes meet in an add or subtract. None produces a square root that falls a hair from a tie between two extended values, which is where rounding mistakes hide. Number entry is also never compared with the hardware. The decimal conversion test checks only the portable conversion, not what a user gets after typing a number. All three should be checked against the real unit so that regressions cannot slip through.

The operand cases today draw a signed significand whose leading bit's exponent lies in a range. The significand is either whole or has only its top bits set. Each case runs through every operation in kOperations, and the outcomes feed a checksum. On non-x86 hosts that checksum is compared with kX87Checksum. On x86-64 the same rounds also run against the hardware directly. The decimal test compares the portable conversion with strtold. What it never touches is calc::ParseNumber, the path a user's typed number actually takes.

Exact cancellation is cheap to add. A case with exponents in -1..1 and two top bits on both sides makes equal magnitudes, and opposite-signed equal values, common. That exercises the sign of an exact zero. Nearly tied roots are harder, because random 64-bit significands almost never land close to a tie. I could search for such values, but construction is simpler and deterministic. I take an odd h of 65 bits and a small c, with h² ± c divisible by 2^66. Then the top 64 bits of h² ± c are exactly a significand. Its root is h/2 shifted by less than c/(2h), so it sits within about 2^-45 of a last place from the tie. With c under 2^20 and h at least 2^64, that bound holds.

To pick h, I want h² to be congruent to c or to 2^66 − c. A square of an odd number is 1 modulo 8, so c is 1 modulo 8 in the one case and 7 modulo 8 in the other. I lift a root bit by bit from bit 3 up to 65. At each step I add 2^(bit−1) whenever h² minus the target is not divisible by 2^(bit+1). Then I mask h to 65 bits. If the top bit is clear, I replace h with 2^65 − h, which has the same square modulo 2^66. The exponent is 2·half − 62, always even, so the root scales exactly. I keep this behind a flag on Operands, so the existing cases draw exactly as before. Only the new case, appended at the end, takes the other path.

Adding cases changes the rounds and their outcomes, so kX87Checksum has to be recomputed on x86-64 hardware and replaced. Otherwise the portable test fails on every other host.

For number entry, the hardware equivalent is strtold rounded again to double. The test must keep that double rounding and not round once from the decimal. The text has to be written positionally, because number entry reads exponents below 5000 only. So I expand digits and exponent into a plain decimal string, covering a whole number, a split point, and a leading "0." with padding zeros. An infinite strtold result corresponds to entry rejecting the text. I normalize both sides to "not a number" by comparing the fault message with calc::NotAFloatingPointValue(text). A finite long double that overflows as a double should give calc::messages::Overflow. Any other fault message passes through as-is, so it shows up as a difference.

The decimal test then counts a difference when either the conversion or the entry disagrees. The failure message shows both pairs, and the first five differences are still reported. What the tests must pin down is bit-identical rounding and faults against the x87 unit for cancellations, for near-tie square roots, and for typed numbers across the whole exponent range the decimal test draws.